The declaration of kMsgOutOfMemory runs onto one line far past the column limit that the surrounding message constants keep to. It should be wrapped like its neighbours so the header passes the formatter and stays readable. The message text must not change.

This header declares inline constexpr const char* message strings, such as kMsgPlayerMissingAtStart, kMsgComponentMissingInLoad and kMsgCatalogueMissing. Where a declaration gets too long, the existing style puts the string on a continuation line indented four spaces after the equals sign. kMsgOutOfMemory instead sits on one long line, probably because it was added or edited without running the formatter. The fix is the same move: break after the equals sign and put the literal on its own line. kMsgPlayerMissingAtStart instead splits its literal into concatenated pieces, but this string fits whole on one continuation line, so there is no reason to cut it.

The change is layout only. The bytes of the literal stay the same, so anything that shows kMsgOutOfMemory to the user is unaffected and no callers need to change. I note that the name does not match the text, which is about a missing REALONE control, but renaming it is outside this cleanup. A format check over the file is the right test, together with confirming that the string value is identical.